Calling Realize with a raw window handle checks whether a display is named twice per call: once in the handle overload and again in the shared-pointer overload it forwards to. This runs on every frame. Each call should make the check once, with behaviour otherwise unchanged, especially when headless.

Today Realize(HWND) returns false when DisplayNamed() is false. Otherwise it wraps the handle with Live(window) and calls Realize(const std::shared_ptr<HWND__>&). That overload checks DisplayNamed() again before finding the window that has, or gets, the SDL window: the window itself or its nearest top-level ancestor. So a named display pays for two backend checks per frame, and the check lives in two places. Both overloads should share one body that assumes a named display and does only the ancestor walk and realization. Each public overload then checks DisplayNamed() once before calling it. I'll put that body in an anonymous namespace so it doesn't add to the external interface.

With short-circuit &&, headless calls still return false, and Live(window) is still only reached when a display is named, as before. The results for a named display come from the same code. Tests should pin down that headless calls to either overload return false without doing any window lookup. They should also check that on a named display both overloads realize through the same top-level ancestor.